Charts do not handle negative values well. A pie chart's total should count only the positive slices. Bar and line charts whose values go below zero need a visible zero baseline across the plot, drawn in the same style as the axis. Without it, readers cannot easily tell where positive ends and negative begins.

This header declares the shared chart helpers. Today it offers SumRows, which adds every value in a 1-based row range. It also offers DrawGridAndAxes, which draws the grid and axes on crisp pixel positions. Once negative values appear, SumRows is the wrong total for a pie, because negative rows shrink the whole. So I am declaring SumPositiveRows next to it, with the same 1-based first and count contract, that skips values that are not above zero. I am adding a separate function rather than changing SumRows because other callers probably still want the plain sum.

For the axis, I am declaring AxisSpansZero (Min below zero and Max at or above zero) and DrawZeroLine. DrawZeroLine returns early when the axis does not span zero. Otherwise it draws across the plot at ValueToY of zero, with the pen width and crisp-coordinate rules used elsewhere. It needs a ZeroLineColor in the style. Chart code still needs to call it.

Tests should check that a pie's sum ignores negative and zero rows. They should also check that the zero line appears only when Min is negative and Max is at least zero.